The library's operator texts (its error messages, questions and display lines) exist only in German. Operators who do not read German get German messages even though korvat's own output is English. The library texts should appear in German for a German locale and in English otherwise, with a site's override file still taking precedence.

Today LadeRcString takes every text from one built-in German table in code page 1252. Entries in the KORVAT_TEXTS file override it, and an unknown number falls back to "Text <number>". No other language exists, so a tool running under an English locale still prints German errors. I will add a second built-in table with the same numbers in the same order, and a switch in the header that picks the table: an enum with German as the default, plus a setter. Keeping the table choice separate from the override file keeps the rule simple: overrides win whichever table is active. Making English the override file's job instead would force every site to ship a full translation. While I'm in the file I'll also add German wording for the numbers that still lacked text (1001, 1020, 2102, 2103, 2111), so both tables cover the list of used numbers.

The tool's main function picks the language from the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. It chooses German only when that value starts with "de" followed by '_', '.', '@' or the end of the string, so "dek_XX" and "C" give English. Tests should check that every used number has its own text in both languages, that switching to English changes the text and an override still wins, and that the locale cases pick the right tool-change message.